In the billing grid, when the net amount or the retentions are recalculated, the typed gross and addition/discount values take part in the calculation at whatever precision the user entered. Their cells may show those values differently. The net and the retentions should come from the amounts exactly as the cells display them, at two decimals, so the totals agree with what the user sees.

RecalculaLiquidos parses the four value columns of each row into v. If every one parses, it writes Liquido as v[0] - v[1] - v[2] + v[3] and leaves the source cells as typed. CalculaRetencoes works the same way: it parses bruto and acresc, then passes them straight to CalculaRetencao. An entry with more than two decimals therefore shows up as a rounded cell, while the net and the IRRF and the other retentions are computed from the unrounded number. The displayed figures don't add up.

I want to rescale each parsed value to two decimals and write it back into its cell. Bruto goes through CelulaBruto and the rest through CelulaValor. That way the cell and the calculation share one value. Rounding only inside the arithmetic would still leave cell text that disagrees with what was used. Rows that fail to parse must stay untouched, so I switch to continue on !ok. Tests should check a value with three decimals: the cell gets rewritten, and the net and retentions match the rounded inputs.